Two things go wrong with memory readings. On a machine with more memory than the program's 32-bit figures can hold in megabytes, start-up and the monitor produce values that do not fit. A garbled reading from the memory source can also reach the display. Huge memories should show the largest figure instead, and garbled readings should be reported once, never shown.

Right now `megabytes` divides a byte count by 1024 twice and returns the result uncapped as a 64-bit value. The sliders, gauge and LED displays use 32-bit figures, though, so past about 2 PiB a megabyte count no longer fits, and figures derived from it, such as shares, probably overflow too. I'd rather not widen every control. Instead I cap `megabytes` at the int32 maximum, so every downstream figure stays in range and an enormous machine simply reads as the largest value. The test pins the slider maximum to exactly that and the free slider to 80 % of it, 1717986917. In the engine, the unsigned-to-signed casts of physical totals also need clamping to the int64 maximum, so they cannot turn negative.

For garbled input I declare a `plausible` check in this header. A reading passes only if total physical memory is above zero, available physical and available page file do not exceed their totals, and the load is at most 100. The monitoring code still needs a look so that an implausible reading counts as a single reported error, the last good captions stay on screen, and a good reading later clears the state so a new break is reported again.